The record files (the roster, the two network lists and the progress records) are opened and read by name with no regard for what that name points at. If a pipe stands there, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. A damaged disk can leave a sparse file of gigabytes that gets read whole. Such files should be refused before anything is read or written, left untouched, and reported in plain words that say why. Because trying again cannot help, the failure should not be offered as retryable.

Today the record routines (ReadFixedRecords, ReadFixedRecordBlock, AppendFixedRecord, AppendMadeRecord, RewriteFixedRecords, RemoveFixedRecords) open whatever the path names and start reading. A directory already fails with EISDIR, but a FIFO blocks in open until some writer appears. A character device through a symlink opens fine and then reads zeros forever. An ordinary file of absurd size is read in full into memory. None of these is a record file, and in every case the program stalls or burns memory instead of telling the user.

I want one gate that judges the file before any read or write. The gate should accept an ordinary file within its kind's bound and refuse everything else. I will give FileResult a notAFile flag, a tooLarge flag and a maxBytes field, with mayRetry false on both refusals, so that DescribeFailure can add a sentence naming the file. For the kind, that sentence says it is "not an ordinary file but a pipe, a device or the like". For the size, it says the file is larger than its records could ever make, with the bound in bytes. Directories keep their existing EISDIR failure.

A plain stat on the path is not enough, because the file can change between that stat and the open. An fstat after opening alone is not enough either, because opening a pipe for reading already blocks. I will stat the path first, so a device or pipe is refused without being opened at all. Then I open with O_NONBLOCK, check the descriptor again with fstat, and only then clear O_NONBLOCK for the reads and writes that follow. The locked writer path should judge the file once more under the lock, since another program may rename a new file into place while we wait.

Each kind gets its own bound, which its readers and writers pass in: kStudentsFileMaxBytes, kClassesFileMaxBytes, kNetworkStudentsFileMaxBytes and records::kRecordFileMaxBytes. A file exactly at the bound must still be read; one byte more is refused. Appending is the exception to the size rule. It reads nothing, and the shared progress file of the network set-up may grow without limit, so AppendFixedRecord checks only the kind of file. AppendMadeRecord does build its record from what is already there, so it still honours the bound. The callers in the roster window, the records window and the network login need to pass their bounds through, and their messages should carry the new wording. I still need to check each caller.

For the tests, a Watchdog around every case turns a hang into a failure instead of a stuck run. I will build a FIFO and symlinks to /dev/zero and /dev/full under RECORDS.DAT, and run all five operations on each. Every operation should fail with notAFile and without mayRetry, and no callback should be invoked. No RECORDS.TMP may remain, the link or pipe must still be there, and the rewrite's message should be compared in full. Sizes come from sparse files made with ftruncate, so that an 8 GiB file costs no disk.

Those cases cover a bound of 250 bytes plus one, and 8 GiB. They check tooLarge, maxBytes and the unchanged size. Another test walks each kind's real bound, reading at the bound where that is cheap and refusing at bound plus one, and a final check confirms that an append to an oversized file still succeeds and leaves it at the bound plus one record.